When the encoder drops pictures to meet a lower layer rate, a file run can end up to a source picture early. The stream time the media engine reports from the coded frame count can also run a period past the source's end. The encoder should expose where its coded pictures actually stop, so that the engine reports the true stream time of a file.

Today the stats interface has slot 4 reserved, and the filter's Reserved4 returns E_NOTIMPL. The media engine therefore derives the file stream time from GetFrameCount, which is a count of periods. That count can be wrong when the last coded picture is short because its stop was clipped to the source's end. It is also wrong when the final source pictures were dropped as faster than the layer rate, which leaves the video short. I'll give slot 4 a real method, GetCodedEnd. It returns, in 100 ns units, where the last coded picture stops, and 0 before the first. The slot keeps its position in the vtable, so the ordering of the later methods does not move.

In the filter I track m_codedEnd and reset it in StartStreaming. I also keep the last dropped picture whole. At end of stream it is coded from the last coded stop to the source's end, unless the gap is under a millisecond. EndFlush also has to be handled, probably by discarding the held picture. The engine should prefer GetCodedEnd and fall back to the frame count when the call fails. A test should run a source faster than the layer rate and check that the coded end matches the source's end.